The View menu assertion in the app-start test that checks menu, toolbar and status bar with no document open is laid out differently from what the project's formatter produces. It should be reformatted to the formatter's expected layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FrameShowsMenuToolbarAndStatusBarWithNoDocument, the check on the second menu calls EXPECT_EQ with the MenuLabels call placed on the macro's opening line. The expected vector literal is then wrapped across three continuation lines. The formatter probably prefers breaking straight after the macro's opening parenthesis. That puts MenuLabels(*bar->GetMenu(1)) on its own line and lets the braced vector pack more labels per line, so "&Actual Size\tCtrl+0" and "Fit &Width" can share one line.

This is purely a layout fix. The expected labels, their order, the separator entry and the extra parentheses around the std::vector literal that keep the macro from splitting on commas all stay exactly as they are. The neighbouring File and Help menu assertions and the GetHelp checks keep their current form. No new test is needed. The existing test still pins the View menu contents, and rerunning the formatter over the file should then leave it unchanged.